When the NAS a user picked in an add dialog (torrent or links, from a drop, the tray or the chooser) leaves the list before the add is sent, the user gets a plain message box in its own wording, such as "a.torrent was not added" or "3 links were not added". Every other "not carried out" report goes through the shared dialogs and names the action instead. This case should use that same channel and wording: "The NAS … is no longer in Trevlo. "Add" was not carried out." Nothing should be sent, and nothing should be lost silently.

Today `CAddTaskCommands::FindChosenNas` looks the chosen NAS up again by host and port. When it is missing it takes one of two roads. If there is no connection, the list is empty and the NAS is out of reach rather than gone, so it calls `TellNotCarriedOut` through `m_Parts.dialogs` with `IDS_MENU_ADD` and the name the tree showed. If there is a connection, it builds its own text with `NasGoneText`, from `IDS_NAS_GONE` or `IDS_NAS_GONE_LINKS`. That text names the NAS, and also the thing not added: a file name, a URL, or a link count. It then shows it through `m_Ui.ShowMessage`. A second overload takes a `CUrlTaskDlgCore` and passes the URL and `LinkCount()`.

So the same event, the chosen NAS being unavailable when the add goes out, is reported in two voices through two channels. The "gone" one bypasses the dialogs that every command uses to say what was not carried out. That is the inconsistency I want gone.

Rather than teaching `FindChosenNas` to go through the dialogs too, I'll stop having a separate lookup-and-tell path at all. A `CCommand` built for `IDS_MENU_ADD` and a chosen NAS can already look the NAS up again through its `Find()` and tell the user when it is gone. That puts the wording in one place. So I'll add a private `CommandFor(host, port, nasName)` that returns a shared `CCommand`, and callers call `Find()` on it. The name the command carries comes from a small helper. If we are connected and the tree no longer has the NAS, and the dialog knew a name, that name is used. Otherwise it is the name from `NasNameOf`, which covers the disconnected case where the tree showed the NAS before the connection dropped. An empty dialog name falls back the same way. The per-item detail ("3 links", the file name) disappears from the text. I accept that: the action named is "Add", the same as elsewhere. `NasGoneText` and both `FindChosenNas` overloads go. The link-dialog callers of the `CUrlTaskDlgCore` overload need moving to `CommandFor` as well. After that, `IDS_NAS_GONE` and `IDS_NAS_GONE_LINKS` probably have no users left and need a look. The `Busy` alias in that file also looks unused now.

The behaviour around the lookup must not change. In `AddChosenTorrent`, a null `target` while disconnected still keeps the torrent like one whose request failed. A gone NAS still sends nothing, the chooser is not reopened for it, and a drop carries on with its next item without offering that NAS first.

While in the header, `CFrameTaskDialogHost` is not part of the add-task commands. I'll move it into its own header, and files that use it will include that header.

The tests should pin down the channel as well as the text. A `ShownTexts` helper collects what `FakeDialogs` showed. For a torrent whose NAS left, and for every link road (a drop, a tray link, a tray batch, and the chooser's link or links for 1.0 and 2.0 NASes), the dialogs should show exactly "The NAS two[two.lan:8080] is no longer in Trevlo. "Add" was not carried out." (or the "one" variant), and `f.ui.messages` should stay empty. The existing checks on what was sent, kept, offered and preferred stay as they are. The comment above the link test should say the user is told that the add was not carried out, rather than what was not added.